NcduTreeBuilder has a private member, showSizesAsDiskUsage, that exists only to pass the root to FileSystemEntry::Writer::ShowSizesAsDiskUsage. It is called from one place in Read and adds nothing of its own. I'd like it gone so the builder's interface is smaller and the actual behaviour is easier to see where it happens.

At present, when an ncdu import finishes and no item carried a disk-usage size (withDiskUsage is 0 while entries is above 0), Read calls the builder's private showSizesAsDiskUsage. That method does nothing except forward root.data() to FileSystemEntry::Writer::ShowSizesAsDiskUsage. Read then records builder.entries as result.withoutDiskUsage. Read already reaches into builder's withDiskUsage, entries and excluded, so calling the writer on builder.root.data() directly fits the code around it. I'll make that call inline and delete the method, both its definition and its declaration in the header.

The condition, the argument passed and the order of operations stay exactly as they are. That means a test only needs to confirm the current behaviour still holds. Reading an ncdu file that has no dsize values should still show sizes as disk usage and report withoutDiskUsage equal to the entry count. Reading a file that does have dsize values should leave the sizes unchanged. Before removing the method I'll search the project to make sure nothing else calls showSizesAsDiskUsage.